Today an output map gets a projection file only when one of the input maps in its window has one. When no map in the window carries a projection, the output has none. Users want to give a fallback projection on the command line, `--projection=FILE`, so that every output still ends up georeferenced.

At present, `TWindowWriter::Write` walks maps i through i + w − 1 for each output. It writes the projection file from the first non-empty entry in `projections` and then stops. If every entry is empty, the output simply gets no projection file. The writer has no source of projection text other than the maps.

I will give the constructor a `projection` string that defaults to empty and keep it as `MbrStrProjection`. In the loop I start a pointer at that fallback. The first map in the window that has text replaces it, so a map's own projection still wins. I write the file once, after the loop, and only when the chosen text is non-empty. With the default, behaviour stays as it is today. The caller probably reads the text from the file named by `--projection`; that wiring still needs a look. Tests should pin down four cases: a window without projections gets the fallback, a window with one keeps its own, the first map with text wins, and no flag means no file.